Today shutdown can only end the process with status 0, so a failed start-up looks like success. There is also no single place that holds the program's help file path. Start-up failures should end with a non-zero status and stop where a real process would, even when tests intercept the exit.

At present CloseAll closes the shared objects, resets the folder and pointer, and then either calls the test's processEnd hook with 0 or flushes and calls std::_Exit(0). Nothing lets start-up record a failure, and there is no way to end early without the full close-down. Under a test hook, code also keeps running after the "end", so a failing start-up goes on past the point where the real process would have stopped. I plan to keep an exit status that start-up can set with SetExitStatus, and to put the hook-or-_Exit step into one EndProcess(status). CloseAll will then end through EndProcess with the stored status.

EndProcess marks an ended flag, and start-up can check it through ProcessEnded to stop under a hook. SetProcessEnd resets both the status and the flag, so one test does not leak into the next. I am adding HelpFile/SetHelpFile as a simple stored path alongside this. Tests should pin down several things: CloseAll passes 0 by default and passes the set status otherwise, EndProcess sets ProcessEnded, and SetProcessEnd clears the status and the flag.